The file dialogs don't behave as users expect. An "all files (*.*)" filter hides every file without a dot in its name. The folder the caller asks for is ignored, so the dialog opens wherever Qt last left off. The platform's native dialog is used, which leaves the program without a dependable Qt-built dialog it can control and test. The open and save dialogs should list every file under that filter, start in the given folder, and always use Qt's own dialog.

Right now ConfigureFileDialog sets the title, AnyFile mode, the overwrite option, the name filters, the selected filter, the default suffix and the file name. It never passes settings.folder to the dialog, so the starting folder comes from whatever Qt remembers. It also lets Qt pick a native dialog. The filter problem comes from Qt treating "*.*" literally, as a name containing a dot, so files like "README" disappear. I'll force the non-native dialog with DontUseNativeDialog. Then the dialog's internal QFileSystemModel exists, and I can find it with findChild and widen its name filters to "*" whenever the chosen filter ends in "(*.*)". Qt applies the filter's own patterns to the model before it emits filterSelected. So a handler on that signal overrides Qt rather than being overwritten by it. I also need to apply the fix once right after selectNameFilter, because the initial selection probably doesn't go through the same path. A filter with a different pattern is left as Qt sets it. If no model is found, nothing changes.

setDirectory only runs when the folder is non-empty, and it runs before selectFile, so a bare file name resolves against that folder. Tests should check that a dot-less file shows under the *.* filter, both at start-up and after switching filters. They should also check that the dialog opens in the requested folder. Test helpers that reset remembered dialog state probably need a look, since a folder Qt remembers must not leak into the next dialog.